When a report output (PDF, text, JSON dump or PNG) is saved onto a full disk, the error should say plainly that the disk is full. An older file of the same name must stay exactly as it was, never emptied or left half-written.

Today `OutputFile::write` throws a `writeFailure` whose reason is `m_file.errorString()` when the write comes up short. `commit` does the same when `QSaveFile::commit` fails. On a full disk that string is probably a generic write or rename message, not "disk full". After a short write, the `QSaveFile` is also left open and uncommitted until it is destroyed. I want one shared helper for the commit path, `commitSaveFile`, which returns an empty string on success and a reason otherwise. I want a second, `cancelSaveFile`, for the failed-write path: it abandons the save and hands back the reason. Each writer then no longer turns `errorString` into a message on its own when a write or commit fails.

The same pattern has to go into `PdfDocumentWriter::commit`. It also has to go into `writePng`, which should encode into a `QBuffer` first, because the PNG encoder's failure on the file gives no disk-full reason. The tmpfs `FullDisk` helper moves into shared test support. A test should fill that disk and run every output kind over a file that already holds "older". It should check the exact message "无法写入文件 <path>：磁盘已满" and that the file's bytes are still "older". It should skip when the mount fails without root.